Several source and test files exceed the project's line-length limit and have inconsistent layout, such as overlong calls and unsorted includes. The whole codebase should follow one consistent style, so reviews aren't cluttered with whitespace noise and a formatter check can pass cleanly.

In this test fixture two statements run past the column limit. One is the return of testlogbook::CreateLogbookFile with the template path built from soarnote::kTemplateFileName. The other is the construction of soarnote::CompanionWindows from the main window, its Session(), the settings and the prompts. Other files have the same kind of drift: single-line function bodies, short ifs split across two lines, dense initializer lists, and includes like QStyle and QFileInfo out of alphabetical order. That suggests a uniform formatting pass rather than hand fixes.

Here I only wrap the two long lines the way the formatter would. The argument break goes after the opening parenthesis, and the assignment breaks after the equals sign. Nothing in the logic changes. The same fixture state is built and the same calls happen in the same order, so the existing tests should keep passing unchanged. No new test is needed. A clean formatter check is the real confirmation.